The font source code and its callers use the bare name `spec` for a `FontSpec`. That includes the accessor on `FontSource`, its member, constructor and `open()` parameters, and helper and test fields. In a codebase that also has layouts, geometry and CLI options, "spec" is vague about what is being described. I want the name to say it is a font specification everywhere, so the code reads unambiguously. Behaviour must not change.

Right now `FontSource` stores a `FontSpec spec_`, exposes it through `spec()`, and takes it as `spec` in both `open()` and the constructor. `height()` returns `spec_.size` and `filePath()` returns `spec_.file`. The helpers in the implementation follow the same pattern: `RuleCache::keyOf`, `checkSpec` and `open`'s body all call the parameter `spec`. So do the CLI's `openSource`, the test helper `openOrFail`, and the test case structs `Refusal`, `LiveCase` and `BuiltLibrary`. The name says nothing about what kind of spec it is. I'll rename it to `fontSpec` / `fontSpec_` throughout. Prefixing with the type name is simpler than inventing something new, and it matches the struct.

This is purely mechanical, and the logic must stay identical: the cache key tuple, the size, face and threshold checks with their messages, and the arguments `specArguments` builds. `checkSpec` and `specArguments` themselves keep their names. The public accessor `spec()` becomes `fontSpec()`. That is an API change, so I still need to look through the project for any other caller of `spec()` or code that initializes the test structs' fields by name. The existing refusal and live-match tests, with their fields and helper parameters renamed, should compile and pass. No new test is needed beyond that, because passing them shows the rename altered no behaviour.